The tool that paints the editor into a picture works out its HiDPI scale from hard-coded 1200 × 870 numbers. Those duplicate the editor's own largest size, and other places hard-code 800 × 580. If the editor's size limits change, the picture would quietly be drawn at the wrong scale. The size figures should live in one place that everything reads.

In paintEditorPicture the scale is the largest of 1.0, width over 1200 and height over 870. The editor is then sized to the picture divided by that scale, so it never goes past its largest layout. The editor keeps its own base and maximum sizes as private constants in its source file, so the two sets of numbers can drift apart. The readout bar also divides by 800 by hand, and the option defaults use 800 × 580. I'm moving these into a shared EditorSize header. The editor then brings in baseWidth, maxWidth and the rest with using-declarations, and this file divides by EditorSize::maxWidth and EditorSize::maxHeight.

The float casts stay explicit so the division never becomes integer division. Pictures at or below the maximum still get a scale of 1.0. I'm also putting the includes back in alphabetical order. A test should pin down that a picture exactly at the maximum size leaves the editor at that size. It should also check that a picture twice that size gives a scale of 2.